The detail panel finds its processor by reaching into the view it is given. At construction it passes the view's processor pointer to its PLAY, WARP, CHOP and HITS choice controls, and later calls go through the view again. This ties the panel to how the view holds its processor. It also means the panel cannot be built, or tested, with a processor handed to it directly. The panel should take its processor explicitly from whoever creates it and use that one instance everywhere. Its behaviour should stay the same.

Right now `DetailPanel` takes only a `View&`. It dereferences `v.processor` to build the `play`, `warp`, `chop` and `hits` controls. `processor()` returns `*view->processor`. So the panel trusts the view's pointer to be set and valid both at construction and on every later call. Whoever creates the panel cannot choose which processor it talks to.

I'll add a `PlivenProcessor&` parameter to the constructor and feed it to the four choice controls. I'll also store it as a reference member, `owner`, and have `processor()` return it. I still keep `view`, because the panel probably uses the view for things other than the processor, so removing it isn't part of this. I could have made `processor()` a one-off fix and left the constructor alone, but then the controls would still pull the processor from the view, and there would be two sources of truth. Passing the processor once and using it everywhere keeps them together.

One thing to watch is member initialisation order. `owner` has to be declared in the header, and since it's a reference it must be set in the initialiser list. The controls take `p` directly, so they don't rely on `owner` having been set first. Every place that constructs a `DetailPanel` needs to pass the processor now. In the panel test fixture that means `DetailPanel (view, *processor)`. The view's own construction of the panel still needs checking. The test should make sure a panel built this way has `processor()` returning the same processor that was passed in, and that the choice controls work against it.